The serial benchmark source doesn't follow the layout the other sources are moving to. Its project headers come first, then Qt, then system headers, and one printf header line is wrapped narrower than needed. The file should match the shared include grouping and line width, so a formatting check across the project passes and later edits don't churn. Its behaviour and output must stay exactly the same.

The benchmark opens with LineTermios.h, TComm64.h and UniqueFd.h, then QCoreApplication and QTimer, then the C system headers such as fcntl.h, poll.h and pty.h, and then the C++ standard headers. The other sources are being brought to one grouping. That grouping puts the C system headers first, then Qt and the standard library together in one alphabetical block, then the project's own quoted headers last. I'll move this file's blocks into that order. The printf that writes the column titles ("path", "polls/s" … "CPU share") is split across two lines. Under the wider line limit the rest of the project now uses, it fits on one line, so I'll join it.

This is purely layout. No include is added or dropped, and the format string and its arguments stay as they are, so the benchmark's output is unchanged. One thing to check is that the project headers still compile when included after Qt and the system headers, instead of first. They should be self-contained, but the build will show it. The check is to build the benchmark, confirm the printed table looks the same, and run the formatter over the file to confirm it leaves it alone.